When the product table's look changes at run time, for example after the user saves new table colours in the start-up preferences, the read-only columns keep the old background colour. They should repaint in the new table-background colour, the same way they do when the table first loads.

Right now `formatColumns` paints the read-only columns inside its per-column loop. For each column whose spec is `readOnly` and has a positive `weight`, it calls `setColumnColours(c, model_.look().tableBack, QColor())`. That only runs when the columns are formatted at load time. The order creator is gaining a start-up preferences dialog, and the table can then report a style change. When that happens, `colourBasisColumns` can already be called again, but nothing re-applies the read-only colouring, so those columns keep the previous `tableBack`.

I'll move that colouring into its own public method that walks all of `columnCountAll()` and looks up each column's spec by `columnKey`. `formatColumns` then calls it right after its loop, and the creator's style-changed handler can call it before `colourBasisColumns`, so basis colouring still wins on the columns they share. Copying the condition into the creator would duplicate the spec rule, so I won't do that. The creator skips this when no columns are loaded. A test should change the table style after load and check that a read-only column's background follows the new `tableBack`, while zero-weight columns stay untouched.